Realising logical fonts is tied to the FreeType font library. Every caller asks that FreeType object for a font instance. This stops a Windows port from realising fonts through the system's own font source. We want a platform-neutral way to get a shared, cached realised font from a LOGFONT. The FreeType library should become a Linux-only detail.

Today FontLibrary owns FreeType, the matcher, faces and sized faces. It also keeps FInstances, a map from a LOGFONT key to a shared FontInstance, and it exposes Realize(). FontObject::Instance and the test helper both go through FontLibrary::Instance().Realize. FontInstance itself is being reworked to hold a FontSource and take its metrics and underline/strike-out bands from it. That means the instance no longer needs FreeType directly, and the cache no longer belongs in the FreeType library.

So I take Realize, the FInstances map and its forward declaration of FontInstance out of FontLibrary. Its comment now says it is the Linux font state. A free RealizeFont next to FontInstance takes over the cache. The key should stay the same, ignoring precision, quality and clip fields, so equal descriptions still share one instance. The destructor no longer has to clear instances before the sized faces. Callers in Font.cpp and the test helper switch to RealizeFont and drop the FontLibrary include. A test should check that two LOGFONTs differing only in quality return the same instance.